The command line has no way to reapply rounding to prices under a level or a price list. Users who change a rounding rule must open the program to recalculate. I want a `--reprice` option that takes either `--level` or `--list`, not both, recalculates the prices below that start, and reports how many were reached.

The CLI already has commands such as changeCosts. Each one runs its work inside onDatabase with a named connection and returns 0 or 1. Nothing there recalculates rounded prices for a subtree. The repricing module is gaining roundingRuleAt, which reads strArrotondamento from the level or the list. It is also gaining a generic writeSame, and UpdateSubLevels now takes a RoundingRule. So I can add a reprice entry that builds a RepricingStart from request.levelId or request.exportListId and calls RepriceBelow. That function probably applies the stored rule and returns a Result<int> count.

The parser has to accept --reprice and reject a request where both or neither of --level and --list are given. This mirrors the check for --change-costs. Messages come from uiText under the ARROTONDAMENTO group. On error I print the error to stderr and return 1. On success I print the count. Tests should cover the parse rejection, the level start versus the list start, and the reported count.